When a machine has proxy settings in its environment, requests made by the API client to a service on the local machine are sent through that proxy too. Usually the proxy knows nothing of the local service, so those requests fail. Requests to the local machine should always go directly and never through an environment proxy, the way Go and browsers behave. Requests to other hosts should keep using the configured proxy.

In `apiReq` the curl easy handle gets its write and header callbacks and, on Windows, native CA handling, but it never sets `CURLOPT_PROXY`. That leaves curl free to pick up the proxy from the environment, so it honours `http_proxy`/`https_proxy` even when the target is loopback. Unless `no_proxy` happens to list localhost, a developer running a local service behind a corporate proxy gets failures. I want loopback targets to bypass the proxy no matter what the environment says, and I don't want to rely on users setting `no_proxy`. Setting `CURLOPT_PROXY` to an empty string turns the proxy off for that handle only, so other hosts still go through the proxy.

To decide whether a target is loopback, I read the host from the already-parsed `CURLU` (`parsed`) with `curl_url_get(CURLUPART_HOST)`. I free the result with `curl_free` and lowercase it with `tolower` on unsigned chars, which means adding `<cctype>`. The match covers `localhost`, any address in `127.`, and `[::1]` (curl returns the IPv6 host with its brackets). If the URL part can't be read, the check returns false and behaviour stays as it is today. Tests should cover `LOCALHOST` in mixed case, `127.0.0.2`, `[::1]`, and a look-alike host such as `localhost.example` that must still use the proxy.